The HUD does nothing form-specific with forms. Adding one never tells a form widget it has joined the HUD, and asking the modal form to flash is a no-op. Now that a Form widget exists, adding a form should notify it, and flashing the modal form should make it flash.

Today HUD::AddFormPtr pushes the handle into forms and allControls, skipping either list if the form is already there. It then calls Control::ActivateRootForm. FlashModalForm has an empty body, with a comment saying only form widgets flash. The header still says no form widgets exist. Forms are held as plain Control pointers and handles, so I can't call form-only methods on them directly. Rather than adding virtual hooks to Control for two Form-only behaviours, I'll include the Form header and dynamic_cast to Form*. When the cast succeeds I call OnAddedToHUD in AddFormPtr, before ActivateRootForm, and RequestFlash in FlashModalForm.

When the cast fails, as with a plain control or a null modal form, nothing should happen. That keeps the old silent behaviour. I need to check whether AddFormPtr returns early when the form is already listed, because if so, a repeated add doesn't notify twice. The header comments should be updated to match.

Tests should check three things. Adding a Form triggers its added hook. FlashModalForm flashes a modal Form. A plain modal control stays a no-op.